The ice armor currently plays a sound the first time a use turns water or lava to ice, and the fire armor plays a sound when frozen water thaws back, once per body of water per freeze. These sounds should not be heard at all. Freezing and thawing should look and behave exactly as they do now, only silently.

Today `PlayerArmorIce::Use` resets `waterHeard` and `lavaHeard` and bumps `useCount`. `VisitCell` then plays `kSoundWaterToIce` or `kSoundLavaToIce` on the first replaced piece of each kind. On the fire side, `UpdateReplacementsNearPlayer` compares `GetUseCount()` with its own `iceUse` and clears `thawingGroups` when a new freeze has started. For each restored piece whose replacement kind is 3 or 4, it plays `kSoundIceToWater` if the piece's aux index is new to the set.

All of that bookkeeping exists only to drive these sounds. I could just drop the `PlayPlayerSound` calls, but that would leave flags, a counter and a set that nothing reads. So I'm removing the state too: `waterHeard`, `lavaHeard`, `useCount` and `GetUseCount` on the ice armor, and `thawingGroups`, `iceUse` and the `<set>` include on the fire armor. `GetUseCount` probably has no other callers, but I'll search before deleting it. The class comments describing when these sounds play need rewriting.

The freeze front itself must stay untouched. That covers `frontGroups` insertion, `Replace`, and the ring-based `Restore` and erase. A test should check two things: freezing water or lava and thawing water near the fire armor trigger no player sound, and the same pieces are still replaced and restored as before.